When a queue lock file exists but cannot be written, the queue gives up as though another process held the lock. This happens when the file was left by a run as another user, such as one under sudo, or when it sits on a read-only mount. Callers get "busy" and the user never learns that a file is the problem, so jobs stall with no explanation. A lock file we can still lock should simply keep working. One we cannot use at all should not block the queue. It should be reported once, naming the file and the reason, and two workers must still never run at once.

Today QueueLockHolder opens the lock file with O_RDWR | O_CREAT and, only if that works, waits for the flock within waitMs. Its only outward state is IsHeld. Callers such as Append check IsHeld and return kBusy when it is false. So a lock file we may not open for writing looks exactly like a lock another process holds for the whole wait. The kBusy comment says only that the lock was not had within its wait, which hides the difference. kFailed carries no reason either, so there is nothing to show the user.

The first fix comes from how flock works: it needs only an open descriptor, not write access. I'll put the opening in a helper, OpenQueueLockFile. It tries read-write with create first. On EACCES, EPERM or EROFS it retries O_RDONLY, and it restores errno if both fail. With that, a 0444 lock file or a read-only mount still gives a real lock that keeps other writers out. No weaker fallback is needed in that case.

Next the holder has to say which of three things happened: held, busy, or unavailable. After the wait, EWOULDBLOCK means busy. Any other errno, or a failed open, means unavailable, and I keep the errno in Error(). A new GoesOn(lock) in ProcessQueueFile decides from that. Busy returns false, so the caller reports kBusy as before. Unavailable reports the problem and lets the access go on, as if a wait had run out. I'd rather go on unlocked than block forever on a file nobody can fix from inside the program.

The worker lock is stricter, because "two processes never run the same job" is the point of it. If "<queue>.run" cannot be opened or locked, TryLockWorker should lock the queue's folder instead. Every process of the same user can open and flock that folder, so exclusion still holds. The report should say so (ReportLockProblem takes withFolderLock).

Reports go through a ProblemSink set by SetProblemSink. They are deduplicated by file and cause in a set under a mutex, because queue accesses can come from several threads. The sink may be called while our locks are held, so the header must say it only passes the text on. Separately, kFailed paths should record which file and the strerror text through a Failed(action, path) helper, and StatusText(status) returns that text. Append's open, size, truncate and recovery failures all go through it. The other operations that return kFailed probably need the same treatment, which still needs a look.

The test should cover these cases:
- With the lock file chmod 0444, appends work and nothing is reported.
- An outside flock taken through a read-only descriptor on that file still yields kBusy.
- With mode 0, appends, ReadFront and RemoveFront all succeed, and exactly one problem is reported. It quotes the path, contains "Permission denied", and does not say "another process".
- With a mode-0 worker lock file, one worker gets the lock and a second ProcessQueueFile on the same path does not. A second report names the worker lock path, and after release the lock can be had again.
- A read-only folder: the lock file cannot be created, yet an existing queue can still be read and written.

These mode tricks fail when running as root, so the test needs a guard that skips when file modes cannot be made to hold.